Several local tools can each hold their own copy of the same large model file, and that wastes a lot of disk. We want to find files that are identical across tools and offer to replace the extra copies with hard links. The scan has to keep enough about each large file to make that possible.

Today a ModelEntry records a few things: total disk_bytes with each inode counted once, and shared_files, which counts how many names a record holds for a file. That is enough for reclaimable sizing within one record. It is not enough for a duplicate finder working across records. That finder needs each large file's exact path, size, device, inode, modification time in nanoseconds, on-disk bytes and link count. With those it can build a FileIdentity, choose which copy to keep (same file system first, then most links, then store blob, then path) and work out what linking frees. The scanners already stat these files, so I add a ContentUnit per large file and a units vector on ModelEntry. That is cheaper than stat-ing everything again later. The unit is for the process's own use and is never put into answers. A ContentUnit can't simply replace SharedFile, because SharedFile has its own purpose.

Scanners still need to fill units. They should do so only for files at or above content_unit_min_bytes, and should keep the path as exact bytes. Links defaults to 1. Tests should pin three things. A file with more names outside the group frees nothing. Copies on another device are never counted as reclaimable. A path named by two records is listed once, under the first record that names it.